The set of device kinds (lights, light presets, blinds, audio, video, HVAC, global) is described separately in the navigation tree, the zone panel's device summary, the header's panel titles and the validator, each with its own copy of list keys, emoji, label keys and type names. Selections are also identified by free-form strings such as "zone" or "light-presets", so a typo compiles and silently never matches. Adding or renaming a kind means editing several tables that can drift. I want one authoritative description of device kinds and checked selection types, with the sidebar looking and behaving exactly as it does today.

Right now the navigation tree keeps a private `kDeviceKinds` array with, for each kind, the JSON member, the icon, a colour role such as "tree-icon-lights", the label key, a type string and a `counted` flag. The order is lights, light-presets, blinds, audio, video, hvac, global, and only global is uncounted. The same strings reappear elsewhere: the header has its own `kKindTitles`, the zone panel has `summaryItems`, and the validator has its own struct that is also named `DeviceKind`. Selections compare `selectedItem->type` against literals like "zones-config" and "zone", and the tree passes `kind.type` straight into `Selection`.

The cause of the drift is simply that there is no single source. I'll move the kind description into a shared model header that exposes an ordered `deviceKinds()` range and a `findDeviceKind` lookup, and turn selection types into a `SelectionType` enum. The tree then iterates the shared table, builds rows from `emoji`, `name` and `labelKey`, tests presence with `listKey`, appends counts when `isList` is set, and hands `kind.selection` to the workspace. `isActive` takes the enum, and the root and zone rows use `SelectionType::zonesConfig` and `SelectionType::zone`. I could keep strings and just share the table, but strings are what allowed silent mismatches, so the enum is worth the churn. The validator's local `DeviceKind` has to go as well, or it will clash with the shared name.

The colour role is only meaningful to the tree, so rather than carry a tree-specific field in a model type, I'll derive it: take the label key's text after the first dot and prefix "tree-icon-". Checking each kind, "sidebar.lights", "sidebar.presets", "sidebar.blinds", "sidebar.audio", "sidebar.video", "sidebar.hvac" and "sidebar.global" give exactly the roles used today, so the stylesheet needs no changes. The cost is a coupling between label keys and style roles, which I'll document next to the helper.

There are a few edge cases to keep straight. `zone.deviceKinds` is a bitmask indexed by position, so the shared table must keep the current order and have no more than 32 entries, or shape comparisons and row selection will break. Object names like `treeDevice_<suffix>_light-presets` are built from the kind's name, so the shared `name` values should probably equal the old type strings to keep tests and lookups stable; I need to confirm that. Global must remain a non-list kind so it shows no count, and its `listKey` must still name the member that `isPresent` tests. `deviceRows` stores an index, so lookups now use `deviceKinds()[std::size_t(k)]`.

Other consumers move at the same time. The header builds titles from emoji, a space, the kind's title and " - ", so the shared `title` strings need to reproduce the current French prefixes. The zone panel's old emoji carried a trailing space; the shared emoji doesn't, so the summary inserts the space itself. The validator keeps its join rules but reads list keys from the shared kinds, and presets go through the same lookup. Any other code that builds `Selection` from a string literal will fail to compile, which is the point, but each one still needs a look.

Tests should pin down that each device row keeps its object name and icon colour role, that counts appear for every kind except global, that the active role follows the selected enum value for root, zone and device rows, that header titles match the previous text, and that the zone summary text stays "emoji count label" with a single space.